The registry module still exports two callback-style iterators, one over every spread configuration and one over a configuration's log facilities, plus their callback typedefs. They appear to have no remaining users. Drop them so the module's interface only offers what is actually used.

for_each_spread_conf walks spread_confs from sl_first and calls op on each entry via sl_next. for_each_facility does the same over conf->facilities. Both return early on an empty skiplist. Both also discard the int that SpreadConfOp and FacilityOp return, so a callback cannot stop the walk early even though its signature suggests it could. I believe callers now walk the skiplists directly, or no longer need to. An unused, slightly misleading interface is maintenance weight, so I'd rather remove it than fix the return-value semantics for nobody.

Before deleting, I need to search the whole tree for the two function names and both typedef names. Anything still referring to them will fail to build. The prototypes, typedefs and doc comments go from the header together with the definitions. mailbox_table_reserve and spread_daemon_name stay exactly as they are. No new test is needed beyond a clean build and the existing suite still passing.